The benchmark and test sources do not match the project's formatting style. Their includes are not in sorted order, one-line benchmark wrapper functions put their body on the same line, and namespace-closing comments use a single space. Bring these files into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

This paint benchmark puts "chart/Chart/DataChart.h" after the ChartEngine headers. A case-sensitive sort places it first, because the '/' after "Chart" comes before 'E' in "ChartEngine". The three wrappers, BM_FullPaintEmptySeries, BM_FullPaint500Points and BM_CleanPaintCopy, are one-liners that each call Paint. The formatter's style probably does not allow short functions on a single line, so each body goes on its own lines with braces. Nothing changes in behaviour: the same Paint calls, the same arguments and the same BENCHMARK registrations with kMicrosecond.

The same pass touches the sibling benchmark and test files. It moves the DataChart include ahead of the ChartEngine and ChartPanel includes, sorts the app/shell includes, re-aligns the kSeries initializer, expands the one-line wrappers and puts two spaces before "// namespace". The LineDrawing fixture is renamed LineDrawingTest, with public access, probably to meet a naming check. Every TEST_F that uses it must be renamed too, or the tests will not compile. No new test is needed. The current benchmarks and tests should build and run as before, and a format check over these files should report nothing.